When the user's home cannot be written (a read-only home, for instance), the first-launch check answers true on every call. The flag is never stored, so the maker's popover reappears each time the sidebar shows. The check should report a first launch at most once per run. It should also be testable without depending on the process's standard defaults.

Today isFirstLaunch reads "hasBeenLaunchedBeforeFlag" from UserDefaults::standard(), sets it, and returns true. It returns true whenever boolForKey gives false. If the defaults file can't be written, the flag never persists and every call looks like a first launch. I want to keep the per-account persistence and add an in-run memory: a process-wide set of defaults file paths already asked about, guarded by a mutex. It is heap-allocated and never freed, which probably avoids destruction-order trouble at exit. Keying on defaults.file() keeps defaults objects on separate files independent.

I also add an overload taking a UserDefaults&, with the no-argument form delegating to the standard one. The existing test can then use its own file instead of skipping when the standard defaults were already bound. The header comment needs updating to say that unwritable defaults give true once per run. A new test blocks the folder with a plain file and checks true, false, false.